Pictures drawn by our own decoders get their colour conversion only after the whole picture has been decoded and scaled, so that step adds straight onto the render time. The conversion should run on each row as soon as it is drawn, overlapping the decoding of the rows still to come.

Today RenderInto in OwnDecoderPicture calls DecodePicture and then ConvertColors over the finished buffer. That is a second full pass over every pixel, done after all decoding. ScaleImage already writes output one row at a time, and where source rows are read ahead the decode runs alongside the scaling. So the conversion belongs on the scaling thread, applied to each output row as it is finished. I am adding a per-row callback type next to PixelSize in the shared types header, taking the row pointer and its width in 4-byte pixels. It goes in that header because ScaleImage, DecodeJpeg, DecodeBmp and DecodePicture all need it.

Each of those functions gets a defaulted filter parameter, so existing callers keep compiling. An empty filter means no filtering. RenderInto only builds a filter when ColorConversionFor returns a usable grid. For JPEG the filter runs before orientation is applied, which is fine for a per-pixel conversion. A test should pin down that each output row is filtered exactly once, including for bottom-up sources, and that the filter sees rows after they are written.